A project's quote can now hold items for a kind of engineering as well as items entered in the main window. This file still treats every item as a main-window project. The items list reads the type and grade straight off those inputs, and it assumes a fee base is present. The project commands also assume every item can be refilled into the main window. These spots need to handle both kinds of item. Items of a kind of engineering should show their kind's name in the type column, and they should not be opened into the main window.

Right now itemRow takes item.inputs as an engine::Project. It indexes engineeringTypeNames and gradeNames from the type and grade optionals, and it dereferences f.record.variables.feeBase directly. updateItem builds an engine::Project out of canonicalInputs. openItem passes item.inputs to fillMainWindow without checking anything. Now that an item's inputs are an ItemInputs variant holding either an engine::Project or an engine::industry::Project, none of this compiles, and it would be wrong anyway. The projects layer already offers engineeringNameOf and gradeNameOf, which visit the variant. An industry item shows its kind row's name, and an empty name is the fallback when nothing is chosen. So itemRow should call those helpers instead of repeating the name lookups here. The fee base also needs to come through an ItemFigures accessor. Whether feeBase() guards against a missing value still needs a look.

In updateItem, the inputs become ItemInputs, and canonicalInputs goes through the engine::Project overload, whose result converts to ItemInputs. The comparison with item.inputs then compares whole variants. openItem is the real edge case. An industry item cannot be filled into the main window, so I look up mainInputs() first and return early when it is null, before the window is shown and before openedItem is set. Probably industry items get their own window elsewhere. Tests should check that an industry row shows its kind and grade names, and that opening such an item leaves the main window and openedItem untouched.